A recall answer that is computed while a memory write is invalidating the recall cache can still be stored after the drop. It then serves stale results until the next invalidation. This is worse on Postgres, where several engines share one database. A cached recall answer should never outlive a drop that happened after it began.

Today the Postgres `invalidate_recall_cache` runs a bare DELETE of recall-model rows in a nontransaction. `upsert_cache_entry` inserts unconditionally. A recall that started before the delete can therefore finish afterward and write its answer back. I want a generation counter that a recall reads before it searches and passes along when it stores. The drop raises it, and the store refuses to write if the generation has moved. On Postgres the counter must be a table shared by every engine on the database, with a single row. The drop bumps that row and deletes in one `pqxx::work`. The writer holds the row FOR SHARE while it writes, so a drop waits for an in-flight write and then deletes that row. A comparison held in one process would not help here, because other engines write to the same database.

The header needs `recall_answers_generation`, `upsert_recall_answer` returning an optional id (empty when refused), and `cache_entry_ids_among`. `tables_ready_` grows from 5 to 6 for the new table. That table has to be created and seeded with id 1, which I still need to check. A test should pin down three things: reading the generation, dropping, then upserting stores nothing; an upsert at the current generation stores the row; and a drop after an upsert removes it.